When a time zone's data file is missing or damaged, asking for a zone's offset or its yearly changes lets an exception escape from the date library and brings the program down. Both lookups should fail gracefully instead. The offset query should fall back to zero, and the changes query should report failure, so callers keep running.

In ZoneClockOffset, when noon falls outside the cached period, I call zone->get_info on the stored date::time_zone and copy begin, end and offset into the clock. The library reads the zone's file on first use and throws if that file is gone or corrupt. Nothing catches it, so the exception crosses the function boundary. I wrap only the get_info call and return 0 on any std::exception. Because I return before updating periodBegin, periodEnd and periodOffset, the cache stays stale and the next call simply tries again.

ZoneChanges calls infoAt many times. Guarding each call would scatter try blocks through the loop logic. Instead I probe once up front with infoAt(YearStart(2000)), which forces the file to load, and return -1 if it throws. That relies on later reads not failing once the load succeeds, which is probably true but still needs a look. Callers of ZoneChanges need checking too, to confirm they treat -1 as a failure. A test should point the zone data at a missing or truncated file and check that the offset is 0, the changes call returns -1, and nothing aborts.